Several window tests each define their own copy of the same rig. Each copy has a temporary directory, a fake link, a desktop program writing to Korvane.ini, a silenced message presenter, and a helper that finds a child widget by object name. These copies drift apart and make each test longer. The tests should share one window-test rig, so each file only keeps what is special to it.

Right now this test file has its own Rig. It holds a QTemporaryDir, a FakeLink, and a DesktopProgram built in place from the link and dir.filePath("Korvane.ini"). Its constructor silences the message presenter and opens "/dev/fake" through program.session(). It also has params() and a templated find<T>() over program.window().findChild. The block-editor tests carry a copy of the same code, word for word. I want one shared helper, test::WindowHarness, in helpers/WindowHarness.h. Each Rig inherits from it and adds only the opening of the device and its own extras. Here those extras are params() and alternativeLabelsShown().

I expect the harness to own the program through a pointer, so every program.window() becomes program->window(). It also probably exposes session, link and find directly, since the Rig and the tests still call session.openDevice, r.link.written and r.find<...>. I need to check that the harness still silences the message presenter. Otherwise a dialog could block the tests. I keep the openDevice call in Rig and out of the base, because some harness users may want a closed link. The FakeLink include goes and the harness header comes in. In the other window test, SymbolText now lives under text/. The existing checks should pass unchanged: AktivesProfil still shows index 1 after the tab switch, activeProfile stays 0, and AS_3 shows row 2. They now pin down that the shared rig behaves the same as the old local one.